With threads > 1, EventStoreWriter collects closed blocks until it has as many as it has threads. The add() call that closes the last of them then codes the whole batch in parallel and appends it. While that happens the caller's thread is stalled, so adding and coding never overlap. Blocks should instead be coded in the background while the caller keeps adding. Output must stay in order and stay readable after every call, with at most `threads` closed blocks missing. A writer destroyed before finish() must shut down cleanly.

At present close_block moves pending_ into closed_[n_closed_]. Only when n_closed_ reaches threads_ does it call code_closed. That function runs run_in_parallel over the batch, then appends every block in order and updates offset_ and blocks_. The effect is that every `threads`-th add() does all the coding work while the caller waits, and nothing is coded between those calls. I want long-lived helper threads in a Coders class that take closed blocks off a queue in order and mark each one coded under a lock.

close_block then hands the block over, or codes it inline when there are no helpers. It appends from the front of a deque of in-flight blocks for as long as they are coded. It waits only while more blocks are in flight than there are helpers, which is what bounds the lag. The blocks are held through unique_ptr so a helper's pointer stays valid when the deque grows. Appended blocks move to spare_ so their memory is reused. If thread creation fails, Coders starts fewer helpers or none, and the writer falls back to inline coding. Coders is declared last, so its destructor (stop, clear the queue, join) runs before the blocks it codes are destroyed. The writer becomes non-copyable and gets an explicit destructor.

The test should add pieces that do not line up with block boundaries and reopen the file after each add(). It checks that the number of blocks given satisfies given ≤ closed and given + threads ≥ closed, and that the blocks read back exactly. It should also leave the writer without calling finish(), so the sanitizers catch any hang or use after free.